Number formatting and parsing give surprising results. Values that look like exact halves, such as 1.005 with two decimals, round down ("1,00") because the stored double sits slightly below the half. A reader expects "1,01". The formatted text can also depend on the process locale. On the parsing side, a written number too small for a double, such as 1e-400, is rejected outright, when it should be read as zero or the nearest tiny value. Only real overflow should fail. Formatting should round halves away from zero on the decimal digits a person sees, whatever the locale.

Today `formatNumber` calls `snprintf` with "%.*f" at one or two decimals, then swaps '.' for ','. It also drops a leading '-' when the result is all zeros. This has two problems. First, `printf`-family output follows the C locale of the process. If something in the program calls `setlocale`, the separator or other bytes may not be what the later replacement expects. Second, "%.*f" rounds the exact binary value. 1.005 is stored just below 1.005, so it becomes "1,00", while anyone reading the number expects "1,01".

The fix for both is to stop asking the C library to round. `std::to_chars` is locale-independent by definition. I plan to print |x| in scientific form with 15 significant digits. That is as many as a double reliably holds, and it yields "1.00500000000000e+00" for 1.005, with the representation noise gone. I then pull out the digit string and the exponent to get how many digits sit before the point. From there I round by hand, half away from zero, on those decimal digits. I pick this over a tiny epsilon added before `snprintf` because an epsilon scales badly with magnitude and keeps the locale dependence. It also beats rounding with `std::round(x*100)/100`, since the multiplication has the same binary problem.

The manual rounding has several edge cases. If the value is so small that even the first kept position lies before all digits, the digit string goes empty and the result is zero. A carry through a run of nines, as in 9.995, needs a new leading '1' and one more integer digit, giving "10,00". After rounding I pad with zeros on the right for large magnitudes and on the left for values below one, so "0,05" comes out right. The negative sign is added only when some digit is nonzero, which keeps the old rule that a negative rounding to zero prints as plain zero. Values with more than 15 integer digits now print as 15 significant digits followed by zeros, not the exact binary expansion `snprintf` used to give. I think that is acceptable for display. Non-finite input and a failed conversion skip all of this and return whatever `to_chars` wrote, or an empty string.

In `toNumber`, `std::from_chars` reports `result_out_of_range` for both overflow and underflow, and the current code rejects both. Underflow should be a number. Overflow should not. `from_chars` does not say which of the two happened, so in that case, and only when the whole text was consumed, I run `strtod_l` with a cached "C" locale. It returns zero or a denormal for underflow and HUGE_VAL for overflow, and the finiteness check separates them. Using plain `strtod` would bring back the locale dependence I am removing elsewhere. The sign is still applied afterwards from `s[0]`.

`<cstdio>` is no longer needed. `<cstdlib>` and `<locale.h>` come in for `strtod_l`/`newlocale`. Those are POSIX names, so the Windows build probably needs a look, because the equivalents there are spelled differently. Callers that compared formatted strings against the old half-down results may also need checking.

Tests should pin down these cases. At two decimals, 1.005 gives "1,01", 9.995 gives "10,00", -0.004 gives "0,00", and 0.05 gives "0,05". At one decimal, 0.05 gives "0,1". A large value such as 1e20 formats with zero padding. The output stays the same after switching the process locale to one with a comma separator. For parsing, "1e-400" yields zero, "-1e-400" is accepted, and "1e400" yields nullopt.